The benchmark tool reports CPU cost for the amplifier, its stages, convolution and latency, but says nothing about the stage tuner. The tuner's pitch analysis runs on a thread of its own whenever the tuner is on. Players leave it on while they tune, so we need to know what share of a core it takes at the common sample rates. I want a "tuner" section that can be run on its own with `kestrun-benchmark tuner`. It should also run as part of `all`, and be listed in the usage message. It should report the figures in the same table style as the other sections.

Today the benchmark's main builds a map from section names to printing functions: guitarix, latency, speed, blocks, stages, convolution. It runs the chosen one, or every one in a fixed order when the argument is "all". Each figure is the median over runsPerFigure runs of audioSecondsPerRun seconds of a plucked note, timed in thread CPU time. The tuner now has a PitchDetector that a separate "Tuner" thread drives from a lock-free FIFO, and none of that is measured. Since the work happens off the audio thread, the useful figure is percent of one core, not a real-time factor.

I'll add tunerPercentOfCore, following the pattern the other sections use. It makes a mono input with makeInput, prepares a PitchDetector at the rate, and pushes the note in pieces of 480 samples for each run. The figure for each run is 100 times thread seconds over audio seconds, and the result is the median. I considered timing the whole Tuner class with its thread and FIFO. But then the clock would include thread scheduling and the audio-side copy, and thread CPU time from the benchmark's own thread would miss the work done on the tuner thread. Calling the detector directly on the benchmark thread measures exactly the analysis cost. 480 is a typical device block, and pushing block-sized pieces is roughly what the tuner thread does as it drains the FIFO.

There is an edge case: a run covers more samples than the input holds. So I wrap the read position modulo getNumSamples() minus piece, which keeps every read inside the buffer, and the loop only pushes whole pieces. The detector keeps its state across runs. That's fine, because the steady state is what we want to measure. printTuner loops over 44.1, 48 and 96 kHz and prints a rate/CPU table. The heading says readings come every quarter frame; that is how I read the detector's hop, and it should be checked against PitchDetector.

Besides the new function, I register "tuner" in the sections map, append it to the "all" order so it runs last, and add it to the usage string. I also need the PitchDetector include. Afterwards I'll check that the benchmark target links the detector's source. To verify, running `tuner` alone and `all` should both print the table, and an unknown name should still print the usage and exit with status 1.